The grid view works out a marked range's on-screen rectangle in two places: the dashed copy frame and the inverted selection. Each has its own copy of the code that clips columns against the frozen and scrolled columns and the view's right side, and its own copy of the code that reads the remaining edges from the corner cells. The two scroll helpers that find the first row or column to show at the end also repeat one loop. A fix to one copy can miss the other. I want one shared version of each piece, with the drawing and scrolling results unchanged.

Today DrawCopyFrame and InvertRange each clip the range's first column the same way. If it lies left of m_fixColStart, the left edge becomes the origin plus the header offset and the column moves to m_fixColStart. If it lies between m_fixColEnd and m_firstCol, the left edge also gets m_fixColsWidth and the column moves to m_firstCol. A last column past m_lastCol fixes the right edge and moves to m_lastCol. Both methods then call GetCellRect on the two corners and fill any edge still at -1, bailing out if either corner is not shown. The real differences are the header offset (InvertRange uses headerX, which depends on the selection kind; DrawCopyFrame uses m_rowHeaderWidth), the right edge (DrawCopyFrame uses its local viewRight) and how each bails out.

I will pull the column clipping into a const helper that takes headerX and the edge pointers, and the corner fill into a helper that returns false when a corner is missing. Row clipping stays in each caller because the two differ there (firstShown versus the fixed-row and scrolled-out logic). DrawCopyFrame has to restore the old ROP2 on every path. Its early returns become a single guarded XorFrame followed by the SetRop2 call. InvertRange keeps returning -1 when the fill fails.

One point needs a check. DrawCopyFrame currently sets the right edge from its local viewRight, and the helper uses m_originX + m_viewWidth, which InvertRange already uses. I need to confirm that viewRight is computed the same way. Otherwise the copy frame's right edge moves when the range runs past the view.

The scroll helpers get the same treatment: one backward walk over row heights or column widths, with the base offset and limit as parameters. It returns index when the first size alone reaches the limit, otherwise the index after the one that crossed it, and 0 if the walk passes index 0, as the current default does. Tests should pin down frame and inversion rectangles for ranges starting left of frozen columns, starting in scrolled-out columns, and ending past the last column. They should check that a hidden corner draws no frame and leaves ROP2 restored. They should also check the scroll results at both walk outcomes.